The sample checkout record that our tests build for a healthy eight-slot reader still describes each step's results as free text, such as "cards: 1 3 6, selected 1" with a limit like "selected slot 1-8". Step records now keep their results as named measurements, each with a value, an optional unit and an optional limit. The sample should carry those instead of prose, so that code which stores, lists or exports measurements gets realistic data from each sample record. It must still describe the same healthy reader, and each sample's serial number should follow from the record number passed in.

Today `checkout(int n)` fills a record with a fixed duration, restored set, a Pass outcome and nine steps from "identify" to "display". Each step is built from a triple of name, measured text and limits text. It is appended as a `StepRecord` aggregate with a Pass outcome, 120 ms and an empty trailing string. That text matched how results were shown, but nothing can compare it against a limit or keep it as a row. Now that a step holds a list of measurements set through `setMeasurements`, the fixture is the wrong shape, and it probably no longer compiles against the new fields.

I'll keep the nine step names, the Pass outcome and the 120 ms, and turn each phrase into measurements that say the same thing. "identify" becomes the model type 8, limited to one of 4 or 8. It also gets firmware 3 with an open-ended range from 3 and a serial of `n % 65536`, so records from different `n` differ. Occupancy 0x25 is the bit pattern for cards 1, 3 and 6. Tarvik's occupancy must equal that same value. The selected slot is 1, within the range 1 to 8. Slot selection and clock following must both equal 8. Time is 10.0 in seconds, ranged 0 to 428, alongside its 1530 counts. Echo must equal 8, with "bytes" as its unit, and the lines become a boolean each, CTS false and DCD true. "display" is an operator step, so it gets an empty list. I'd rather build each `StepRecord` by field than by aggregate, because the struct's field order has changed and named fields read more plainly. A short comment notes that these measurements are the rows a record adds.

A test on this fixture should pin how many measurement rows one record adds. It should also check that values, units and limits survive a round trip through storage or export, and that two records with different `n` carry different serials. Whether the JSON and JUnit writers already take measurements still needs a look.